Several test sources, including the guide model tests, no longer match the project's formatting style. Long calls and string literals overrun the column limit, anonymous struct declarations sit on one line, trailing comments are misaligned or padded far out, and in one file the gtest include is out of order. Running the formatter over these files would rewrite them, which hides real edits in review noise. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The guide model test fixture has drifted from the formatter's output in several ways. The `writeFile` call that seeds `grammarguide.txt` breaks after the path argument and puts the `gbkOf(QStringLiteral(...))` chain on its own indented line. The local `qs` table of questions is declared as a one-line anonymous struct with `cls`, `code` and `answer`, with the initializer on the next line. The three `VC_CALL(Marlowic, -1, vcInitGrammarIdxEx, ...)` lines that write the shipped and marked grammar pages run past the column limit. The expected `QStringList` in `BuildsBothTreesWithCountsAndBooks` is wrapped differently from how the formatter would wrap it. Two trailing comments are also off: the "2 GB, sparse" comment in the damaged-guide cases sits one column to the right of its neighbours, and the "kind 1: empty" comment after `file.close()` is pushed far out instead of two spaces after the statement.

The same drift shows up in the record-maintenance, import-rules and product-start tests: long `QStringLiteral` expectations are left on one line, a split `QByteArray("\xFF\xFE" "1\0.\0", 6)` literal is laid out oddly, calls to `runImport` are broken before the lambda argument, and `<gtest/gtest.h>` comes after the Qt headers instead of where the formatter's include sorting puts it. Each reformat on its own is small. Left alone, though, the next person who formats on save gets unrelated churn in their change.

I could fix only the worst lines by hand, but a partial fix drifts again and still leaves the formatter disagreeing. So I will let the formatter rewrite these test files as a whole and accept its choices. That means the struct gets one member per line, the `VC_CALL` HTML arguments wrap onto continuation lines, and the long message literals move to their own lines under `EXPECT_EQ`. I will not change the style configuration to fit the existing code. The formatter's output is the agreed style.

The main risk is a change in meaning hidden in the whitespace. Adjacent string literals are the place to check: the `"\xFF\xFE"` and `"1\0.\0"` pieces must stay separate literals, with the explicit length 6 kept, because merging them into one token could let the hex escape swallow the digit. Splitting concatenated Chinese `QStringLiteral` literals across lines does not change them, since concatenation is by token. Reordering the gtest include should be harmless because these headers probably do not depend on each other's order, but I still need to build to confirm that. Comment realignment touches only comments.

The fixture data must stay exactly as it is: the guide text lines, the question table values (class, grammar code with `kTypical`, answer), the page bodies written through `vcInitGrammarIdxEx`, and the `{1, 4}` book contents. The assertions also stay the same, including the tree texts, the `DigestChoice0008|newdedevir-错题本.usd` key and `runningNumber` of 9. Other test files that fail a format check should get the same treatment in this change, so the tree ends up consistently formatted.

No new test is needed. What matters is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the one that shows the drift is actually gone.